During an exFAT scan, callers get no live feedback. They cannot see which sector the scan has reached or which file names are being found. A UI has to wait for the scan to finish, or poll shared results. Scans should report progress and each recovered file name as they happen.

Right now the scan loop reads each chunk with ReadBytesFrom and stores the sector number, (base + off) / 512, in results_.CurrentScanSector. When an entry set is recovered, it goes into results_.FoundEntries() under the results lock. Nothing is pushed to the caller, so a frontend has to poll the shared results. I'll use the existing control_ object, which the scanner already holds, to carry two optional callbacks. progress gets the current sector right after CurrentScanSector is updated. liveFile gets set.name right after the entry is appended, once the lock scope has closed, so a slow callback never blocks readers of the results.

Both callbacks are optional, so each call is guarded by a null check. liveFile is skipped when set.name is empty, because a nameless set is useless as a live message. progress fires for every chunk, including chunks that have unreadable sectors, because it runs before the read.unreadableSectors check. The control struct probably needs the two new members declared, and it still needs a look for that. A test should check that progress sees increasing sector values, that liveFile is called once per named entry, and that a scan with neither callback set behaves as before.